The deflate compressor's Huffman code-length builder runs once per table per block, and it is heavier than it needs to be. Each attempt allocates vectors and a heap. When a tree comes out too deep for the bit limit, it flattens the frequencies and builds the whole tree again, which can give up more compression than needed. The builder is also private to the compressor, so nothing tests it directly. I want lengths that are complete and within the limit, optimal whenever the limit does not bind, and close to optimal when it does, with a test that checks all of this.

Today `HuffmanLengths` is a file-local helper. It gathers the used symbols and gives a single one a length of 1. Otherwise it builds a tree with a priority queue of (weight, node) pairs, records parent links, reads depths off them and, inside a `for (;;)`, flattens the frequencies whenever a depth exceeds `limit`. Every round allocates fresh vectors and a heap. Flattening is a blunt tool: it distorts all the weights to shorten only a few codes.

I want to compute the optimal lengths in place over the frequencies sorted in rising order, following Moffat and Katajainen. I pack each entry as frequency << 16 | symbol into a fixed array, sort it, and then pair the lightest leaf or tree in one pass, with each tree's slot then naming its parent. If some depths exceed the limit, I cut them to the limit and lengthen the shortest codes that can give way until the Kraft sum is exactly one again. That keeps the common case exactly optimal and avoids repeated rebuilds. Package-merge would give the optimal limited code, but it costs more, and the loss from cutting at deflate's 15 bits should be small.

The edge cases need care. All-zero frequencies return all zeros. One used symbol still gets a code of one bit. Symbols with frequency 0 must never receive a length. The fixed arrays hold 320 entries, which covers deflate's alphabets, but I should confirm that no caller passes more. A limit of 7 cannot hold more than 128 symbols, so a test must not ask for that.

To test the function I have to move it out of the anonymous namespace into `platform` and declare it in the header with a note that it is exposed for tests. It now takes the frequencies by const reference, since it no longer modifies them. I still need to check that the callers compile against the new signature.

The test needs its own reference: a plain heap-based Huffman cost, the sum of the merged weights, taken with `<queue>`. For inputs I use random tables of 2, 3, 19, 30 and 286 symbols with about a quarter zeros and the first two forced to 1, so at least two symbols are always used. I add a 30-entry Fibonacci table, whose optimal tree is far deeper than 15 and so forces the cut, and a 19-symbol table with one nonzero entry. Each table runs at limits 7 and 15, except that tables of more than 128 symbols skip the limit of 7.

For every case the test checks that a length is zero exactly when its frequency is zero, and that the longest code is at most the limit. With more than one used symbol the Kraft sum must equal 1.0 exactly (using `std::ldexp` from `<cmath>`); with one symbol the length must be 1. The cost must never fall below the optimum, and must equal it when the longest code is strictly under the limit. I use strictly under because an optimal code can legitimately reach the limit without having been cut. At limit 15 the cost must stay within one percent of the optimum, which puts a number on "a little worse".